Case-insensitive text comparison and case folding in this code depend on the C library's current locale. Under some locales, bytes outside ASCII, including the bytes of multi-byte characters, can be changed. Comparisons can then disagree with how the database compares texts without regard to case. For example, listed CAD numbers may be matched or ordered differently from the rows the query returns. Folding should match the database regardless of locale.

Today `up` and `low` call `std::toupper` and `std::tolower` on the byte cast to unsigned char, so the result follows whatever locale is in effect. The database, when it compares without regard to case, folds only the 26 ASCII letters and leaves every other byte alone. In a non-C locale the C library may map a high byte to a different byte, corrupting a multi-byte character. The hit/miss code relies on this agreement: it uppercases the CAD number of each row it reads to look it up in the wanted set, and it takes the smallest and largest listed numbers that none of the canine's cases holds as bound query limits. I expect those go through helpers built on `up` and `low`, but I still need to check which callers use them.

I prefer explicit range checks on 'a'..'z' and 'A'..'Z' over forcing the classic locale globally, which would affect the whole program. Passing the classic locale on each call would also be harder to read. The range checks also behave correctly for negative plain-char values. A test should confirm that ASCII letters fold both ways and that digits and punctuation are unchanged. It should also confirm that bytes of 0x80 and above pass through untouched even after setting a locale that treats them as letters.